Sunrise and sunset at exactly latitude 90 or −90 come out wrong. The pole's tangent gets the wrong sign, so the day-length term swings the wrong way. Results at the exact poles should agree with those from latitudes just short of them, and every other latitude should stay as it is.

In SunriseSunset, the half-excess of the day, h, is asind(tand(latitude) * tand(delta)). When latitude is exactly ±90, tand converts 90 degrees through a rounded radian value. That value lands just past the right angle, where the tangent changes sign. Instead of a huge positive tangent at the north pole I get a huge negative one, so h flips sign. Rise and set are then mirrored, and the pole behaves like the opposite season.

The smallest fix is to clamp the latitude fed to tand to ±89.9999 and keep the rest of the formula. The tangent there is large but has the right sign, and every latitude inside that band passes through unchanged. I could special-case the poles with explicit polar day or night instead, but that is a separate design question. How asind treats an argument beyond ±1 still needs a look. The rise and set lines do not change. std::clamp probably needs <algorithm> included. A test should check that latitude 90 gives the same rise and set as 89.9999, that −90 matches −89.9999, and that an ordinary latitude is unaffected.